The class profile chart misbehaves once a latent class result contains items with more than two categories. It treats every item as binary and reads one probability per class from each item's parameters. For polytomous items those parameters are not per-class probabilities, so the chart plots meaningless points or reads the wrong entries. The class profile should show only binary items. Every item, including polytomous ones, should get its own per-class profile of category probabilities. For factor results, users also want test information, with its standard error, and per-item information plotted along a chosen factor.

Right now classProfileChart adds every item in results.items to the categories. For each class k it then reads results.items[j].parameters[k].estimate.value as that class's probability of a positive answer. This only works when an item has exactly one parameter per class, which is the binary case. A nominal or ordinal item in a latent class model has a different number of parameters. Its entries at index k are not class probabilities, and the vector can be shorter than the number of classes. So the profile is either wrong or reads past the end.

My fix is to collect pointers to the items whose parameters.size() equals results.classes and draw the class profile from those alone. The x positions stay 1-based over the filtered list. If no item passes the filter, the chart returns a problem message that points the user to each item's category profile, not an empty chart. I considered squeezing polytomous items into the same chart, for example by plotting only one category. That would hide most of the distribution, and there is no natural single number to plot for a nominal item. A separate chart per item is clearer.

That separate chart is categoryProfileChart, which takes an item index. An index past the end returns a problem naming the item number. The chart uses chosen.classProbabilities, one vector of category probabilities per class. If that is empty but the item is binary by the same size test, I build it as 1 − p and p for each class parameter. If neither applies, the problem message names the item. The x axis is categorical. Labels are 0-based numbers only when the item has no category labels and the probabilities were synthesized from a binary item; otherwise they come from categoryLabel(c) with c counted from 1. The y range is fixed to 0–1, and non-finite probabilities are dropped point by point, not the whole class.

For factor models I add testInformationChart and itemInformationChart. They build on informationCurves from the item information code, which probably returns per-item curves, a test curve, a standard error curve and a problem string. The test chart puts information on the left axis and the standard error on the right. When the results have two factors, the x title says which factor varies and that the other is held at 0. An empty item list replaces any problem text with "No item has complete estimates."

The item chart reuses the test chart for its titles and problem handling. It then renames the chart, clears the right axis and swaps in the per-item lines. This computes the curves twice, which is cheap enough and keeps the two charts consistent. The ChartData struct needs yRightTitle and rightLines to exist, and the chart view must draw a second axis. I still need to check both.

Tests should pin several things. The class profile should list only binary items when a nominal or ordinal item is mixed in, and return the problem when every item is polytomous. The category profile of a binary item should yield 1 − p and p per class with labels 0 and 1. Category labels should be used when the file has them, and an out-of-range index should produce the problem text. The test information chart should carry exactly one left line and one right line. The item information chart should have one line per complete item and no right axis. The two-factor x title should name the right factor.